The desktop search provider, which is set up when the application registers on the session bus, reads the index through a process-wide shared store. The application's services are built later, on their own path, so the provider and the services are not tied to one index object that the application owns. The provider and the services should use one index that the application makes and hands to both. Shutdown should still write everything the services save on their way out to the settings file, without keeping a settings reference past the release of the services.

Today `dbus_register_vfunc` builds the `SearchProvider` on `SpotlightIndexer::sharedStore()`, a global accessor. `on_startup` then builds `AppServices` from `options_` without passing in any index, so whatever the services index into goes through a separate path. I want one index object per application. Registration probably runs before `on_startup`, so the index has to exist before the services are built. I'll add a lazy accessor on `QuorvelApp` that creates a `SearchIndexStore` at `SpotlightIndexer::storeFile()` on first call and keeps it. Registration calls it for the provider. Startup puts it into `options_.searchIndex` before `AppServices` is constructed. Because the accessor is lazy, the call order between the two does not matter. I'm assuming `SearchIndexStore` converts to the `SearchIndex` pointer that the options expect. The lazy accessor is better than making the services the owner and reaching back into them, because the services do not exist yet when the provider is served.

The services now own the settings themselves, through a part a test can supply, and probably release them last. So `on_shutdown` can no longer take `services_->defaults()`, reset the services, and then call `flush()`: that reference would point at settings the services have already released. I'll drop the manual flush and rely on the settings being written as they are destroyed, after the other services have written theirs. The comment should say that.

Tests should check that the provider and the services receive the same index instance whichever of registration or startup runs first. They should also check that a value written by a service during teardown ends up in the settings file.